When a table file cannot be opened, the user gets the raw English text from the SQLite engine inside an otherwise Spanish message, such as "No se puede abrir el archivo X: unable to open database file". When an attached table file cannot be read, every failure that is not damage gets reported as "not a table or wrong key", even when the real cause is a failing disk or missing permissions. Users should get a Spanish explanation of the actual cause. The engine's own message should stay available in the log for diagnosis.

Today the Connection constructor handles a failed sqlite3_open_v2 by taking lastMessage(db_) and putting it straight into the EngineError text. Users therefore see English engine wording. In Connection::raise, SQLITE_NOTADB throws an EngineError without a distinguishing code, while SQLITE_CORRUPT carries EngineError::Damaged. The caller that explains an unreadable attached file, unreadable(), checks for Damaged and otherwise assumes "not a table or wrong key". Any other failure, such as an I/O error or a permission problem, ends up blamed on the file's nature or on the key.

I will map the open result code to Spanish text in a small helper. It masks rc with 0xff so that extended codes reduce to the primary code; this matters once extended codes are enabled. It gives specific wording for CANTOPEN, NOMEM, IOERR, and PERM/READONLY, and falls back to a generic line that includes the numeric code. The engine text and the code go to engineLog through qCWarning, so nothing is lost for support. I am choosing to keep the detail in the log rather than translating lastMessage, because the engine's strings are not stable enough to translate. For NOTADB I will add a dedicated NotATable code. Then unreadable() can say "no es una tabla…" only for that case and put any other EngineError message after the file's path in its own error. That way a disk failure is reported as a disk failure.

Other throw sites that build NOTADB-like errors probably need a check for whether they should also carry NotATable. Tests should cover a few cases. Opening a nonexistent path in a mode that won't create it should produce the CANTOPEN wording and no English text. A non-database file should produce an error with code NotATable, and unreadable() should keep the key message for it. A non-Damaged, non-NotATable error passed through unreadable() should keep its own message.